A pupil list that has a recognised header but no numbered pupil beneath it is accepted today. The import then treats every pupil of the school as a leaver. Such a workbook should be refused and named in the error, with a clear message in both English and Turkish, before anything is written.

Today recognisePupils walks each workbook's sheets. It refuses a book only when no header row is recognised (Fault::NoHeader). If a header is found but every row under it lacks a pupil number, the book adds nothing to found or list.withheld, and the import goes ahead. Because later steps compare the school against the pupils listed, probably every current pupil is then marked as leaving. To catch this, I record found.size() + list.withheld.size() before scanning a book's sheets. After the header check, if that sum has not changed, I refuse with a new fault. I count withheld pupils too, so a book whose pupils were all numbered but held back still counts as holding pupils.

The check is per book, not over the whole run. That way one empty file among good ones is still caught and named. The new Fault::NoRows needs an entry in the enum, an English line in faultMessage, a Turkish line telling the user to download the list from e-Okul again, and a name in the fuzz test's faultName. A test should pin down this case: a good book next to one whose only rows under "Öğrenci No|Adı|Soyadı" have an empty number. That pair must fail with the exact message saying nothing was written.